Every frame is still sent to the window in full, even when only a few pixels of the 800 x 600 frame have changed. Scaling also works on whole rows: one changed pixel means the entire row is rescaled across the full picture width. The scaler should tell its caller which rectangle of the window actually changed, so only that part is pushed to the X server. It should also leave every pixel that did not change untouched. The first frame after the image is prepared must still cover the whole window, bars included, and a frame with no visible change should report nothing.

Today ScaleFrame marks a frame row as changed when `memcmp` against `image.shown` finds any difference. It then copies the whole row into `shown`, and ScaleRows walks every picture row, rescaling changed ones across all of `p.width`. Consecutive picture rows with the same source row are copied from a `previous` pointer. Nothing is returned, so the caller cannot know what moved. Probably it sends the whole image each time, and that is the cost I want to cut.

I'll track, per frame row, a span [left, right) of frame columns that differ. A plain byte scan would be slow on unchanged rows, so ChangedSpan compares eight bytes at a time from the left, then from the right, and then narrows to the exact byte at each end. A `static_assert` pins that kScreenWidth divides by eight. The right-hand word loop has no bound check, but that holds because the left scan already found a differing word. Only the span is copied into `shown`, and the union of spans gives a bounding box in frame coordinates.

To turn frame spans into picture columns and rows, I'll precompute `firstColumn` and `firstRow`, the inverse of `sourceColumn`/`sourceRow`. For each frame position plus one past the end, they give the first picture position whose source is at or past it. A frame span [l, r) is then shown by picture positions [first[l], first[r]). When the window is smaller than the frame, some frame pixels map to no picture pixel, and this gives an empty range. Such rows are skipped, and if the bounding box maps to nothing the result is empty. At 640 x 480, frame pixel 4 should vanish while pixel 5 lands at 4. I considered scanning `sourceColumn` on each call instead, but the tables are built once in PrepareScaledImage and make each lookup a single index.

ScaleRows now takes [top, bottom) in picture rows and only touches those. The duplicate-row copy becomes a memcpy from `out - image.stride` over the same column range. That is valid only when `y > top`, because the row above was written in this call with the same span. If a row's span maps to nothing, its duplicates skip the same way, so the copy never reads stale data.

The returned Placement is the bounding box, offset by `p.x`/`p.y`, or {0,0,0,0} when no row changed or the box maps to no picture pixel. When `wholeFrameDue` is set, every span is the full width, and the return is the whole image. That covers the bars painted at prepare time, which have not reached the window yet. The flag is cleared there, after scaling, rather than up front. The header needs the new vectors, an updated comment on `shown`, and Placement's comment widened to any rectangle. The caller that puts the image on screen still needs a look so it sends just this rectangle and skips empty ones.

Tests should pin exact rectangles for single-pixel changes at several sizes: 2x, 1.8x with the last column against a bar, downscaled with a hidden pixel, and a non-uniform size. They should also check that the first call returns the whole window and an identical frame returns width 0. A stronger test runs PlanFrame/DrawPlannedFrame for many frames and copies only the returned rectangles into a separate screen buffer. It then checks that the buffer always equals a fresh full scaling, and that far less than the whole picture is sent.